The registry tests fail when the suite is built and run natively on Windows, where the test machine is the real system. Two expectations assume the emulated machine. The first is that a text value written through NRegistry comes back without a terminating zero. The second is that a key the test creates directly under HKLM\SOFTWARE is the key the module then reads. On a real 64-bit Windows, a 64-bit test program and the 32-bit module see different registry views. These tests should pass on Windows as they do elsewhere.

The test writes "abc" through NRegistry and then queries the raw value through registry.handle()->queryValue. It expects exactly 3 bytes, because the emulated registry stores no terminating zero. On Windows the ANSI query returns the string with its zero, so the exact check there should be four bytes, "abc" plus the zero. I keep the 3-byte check for the non-Windows build and leave readText("NAME") unchanged, since it yields "abc" either way.

The second test calls plat::RegKey::create on LocalMachine "SOFTWARE\\Types" with kKeyAllAccess and then expects the module to read the values there. A 64-bit test binary on real Windows writes into the 64-bit view, but the module sees the 32-bit view, so it finds nothing. I could change how the module opens keys, but the module's behaviour is what the test checks. The test's own setup is what is wrong, so the test should ask for the view the module uses. I add a file-level constant, kModuleView. On Windows it is plat::kKeyWow64_32Key, and elsewhere it is 0 so the emulated machine is unaffected. I OR it into the access mask. Other tests in this file that create keys directly probably need the same flag, and I still need to check them.

Other test files are getting similar _WIN32 guards for behaviour that differs on the real system. This file stays in that style, with short comments explaining each branch.